When the registry is opened on a working drawing that has no application root dictionary yet, it should create that root rather than assume it exists. The common root is only made on request, so a fresh drawing otherwise leaves the registry without a home. A test should cover this.

The common application root in the drawing is created lazily, only when something asks for it. The KOVTContext for KOVT_CONTEXT_COMMON sets that context but does not create the root on its own. So a drawing where IsAppRootDict(Drawing()) is false is a real starting state, and TRegistry has to handle it: constructing a registry there should request the root so that it is usable. I want to confirm how TRegistry locates its root today and make sure it asks for the root to be created instead of only looking it up, probably within its constructor path.

The test should pin down three things. The root is absent before the registry exists (an ASSERT_FALSE, so the test's premise is checked). ExpectUsable passes on the new registry. After the registry is destroyed, the root stays in the drawing and ExpectNothingOpen holds, so creating the root leaves no object open. Scoping the registry in a block makes that last check meaningful.